Console output sometimes loses text: a line comes out cut short when the output stream has been set to non-blocking by another program sharing it, such as a pager or a parent process. Every write should deliver the full text, even on non-blocking streams.

WriteAll loops on write(), retrying only on EINTR, and gives up on any other negative return or a zero. If the descriptor has been put into non-blocking mode by whoever reads the other end, a full pipe or terminal buffer makes write fail with EAGAIN or EWOULDBLOCK. The function then returns early, and the rest of the line is silently dropped. The fix is to treat that case as "not ready yet" rather than as an error. I do not want to spin on write, and clearing O_NONBLOCK would change shared state that the other program set on purpose.

So on EAGAIN/EWOULDBLOCK I poll the fd for POLLOUT with no timeout and then retry. If poll itself fails with anything other than EINTR, I return, as the existing error path does. A test could make a pipe, set its write end non-blocking, fill it, drain it from another thread, and check that WriteAll delivers every byte.